Planning a kel add or a PC add copies the whole PC registry into a snapshot, even though each walk only cares about a few PCs. One walk needs the PCs that carry a pending mark. The other needs the PCs without a source address plus those at the addresses of the marked entries. At 100,000 PCs this copy is most of the cost of the operation. The PC list should be able to answer these two questions directly, with the same records in the same list order a full walk would give. A test should prove they agree with the walk.

The planning code walks the entire PC snapshot and filters as it goes. To copy only what the walk needs, CPcList has to answer two questions quickly: which records are marked, and which records have no source or have a source in a given set. For the source question I will keep a bucket index keyed by source address. Its key sets a bit above the 32-bit address so that 0.0.0.0 stays distinct from "no source". It is built lazily at the first query, so a start-up load does not pay for it. For marks I will keep a single bucket fed by Add with a mark and by MarkDeleted. MarkAll, and any MarkDeleted the index cannot narrow, drop the index, and the rebuild picks up marks as they are. A plain write can clear a mark, so Marked() must skip stale members and prune them lazily. It must not trust the bucket blindly.

The risk is that an answer disagrees with the list walk in membership or order. In this test file I want a randomized test like the existing RandomRunsAnswerAsTheWalk. It uses a model whose generated PCs carry pendingAdd half the time, plus the usual duplicate and active matchers. After each seed's run of 25 steps, it holds the list lock and walks Records(list_), building three expected vectors. The first is the marked records (pendingAdd or pendingDelete). The second is the records without a source. The third is those records plus the ones whose source equals kSources[1], parsed with IsIpAddress. It then compares Marked(), WithoutSourceOrAt({}) and WithoutSourceOrAt with that address given twice, so a duplicate in the query must not yield duplicate results.

Comparing the vectors exactly pins the list order as well as membership. The reload hook saves and loads the PC file, which exercises index rebuilds. Calling RemoveAll(1) every fifth seed resets the list so the later runs start from an empty list.